Several main-window menu items do nothing when chosen: Settings > Initialise, the Tool items for the companion programs, list import, update and the default channel template, the View toolbar and status bar ticks, and the hidden Help > Contents. Each should do what its menu promises. Right-clicking a toolbar should also stop offering Qt's own toggle pop-up, so that the View menu stays the only switch.

Right now buildMenus creates MnuSetInit, MnuToolRec, MnuToolIn, MnuToolUpdate and MnuToolDefaultCH with addItem but never connects them. Items such as MnuModelInfo, MnuSetCom and MnuSetLanguage each have their own hand-written connect. For items whose only job is to show a dialog, I want one entry point, RunDialogCommand, that takes the item name and looks it up in frmMain_Commands::DialogCommands. That is better than adding more one-off lambdas. Items with real logic get their own slots: MnuSetInit_Click, the four Tool handlers and MnuHelpContent_Click. Help > Contents probably goes through platform::sys::openDocument, which now checks an injectable opener first, so a test can catch the path of the interface language's help file without opening anything. List import probably reads and resets the new gImportDone flag, so ResetRunGlobals must clear it too.

The two View items share one rule, which I put in applyViewTick. It inverts the tick, shows the bar exactly when it is ticked, and lays out the tree and grids again. Nothing is saved. Overriding createPopupMenu to return nullptr removes the other route by which a bar could be hidden, so the tick and the bar cannot drift apart. Tests should check that the tick and the bar's visibility match after each toggle, that no pop-up appears, and that each item reaches its dialog or handler.